Expressions can now answer with labels, as in an if/else that yields "strong hit", but the JSON output still writes every roll as totals with statistics. Those make no sense for labels, which have no order. `--json` should list each label's share in the order written, then the most likely labels, so scripts can read labelled rolls.

Right now `Roll` in the JSON writer always treats a distribution as numeric totals. It calls `dice::Summarize` and walks `counts` as if each index were a total counted from `lowest`. A labelled distribution carries `labels` parallel to `counts`, so that path would write meaningless totals, means and ends. I'll branch early on `roll.Labelled()` into a separate writer. Its object keeps `expression` and the same outcomes-or-weights unit key via `Unit(roll.weighted)`. It adds a `labels` array where each entry is the label merged with the usual `Share` fields. Last comes `mostLikely`, which I take from the shared `MostLikelyLabels` in the new output header, so the block and JSON forms agree on ties.

I won't give labels their own statistics block. Labels have no order, so mean, ends and percentiles don't exist. Only the likeliest set does, and ties list every label in roll order. A label with zero count should still appear, with fraction 0/1. A test should build rolls by hand: a weighted labelled roll with a tie and a never-occurring label, mixed with a plain die in one JSON document. It checks the label objects exactly and that the die keeps its statistics.